Document printing looks up its report printer and invoice mailer through process-wide static slots. The main window fills these slots and empties them again on close. Tests do the same through global setters. That hidden global state ties every printing test to whatever was installed last and blocks two data contexts from having different outputs. Printing should take these services from the data context it works on.

Right now DocumentPrinting::print calls documentReports(), which reads a function-local static shared_ptr. It also checks rights through run().rightsOf and reads the user number and today's date from run(). The test helper ScopedRecordingReports installs a RecordingReports through setDocumentReports in its constructor and clears it in its destructor, so it touches global state no matter which TdmAllData the test uses. Since DocumentPrinting already holds m_data, the natural owner of these services is TdmAllData itself. I plan to give it a services() bundle (documentReports, listReports, invoiceMailer, calendarOutput) and have printing read m_data.services().documentReports and m_data.values() in place of the globals. I prefer that to keeping the setters and only redirecting them, because a setter would still be one shared slot.

In this test file the helper now needs the data object. It takes a TdmAllData& and writes the recording reports into data.services().documentReports, then resets that field to nullptr on destruction. Both call sites pass *m_data. The reports test sets and clears the field directly, and the main window fills the whole bundle at start and resets it in its destructor. The tests should still show that a print marks documents only when the report actually printed, and that a list print marks every invoice in the range. They also need to show that a missing reports object makes print return false.